The genome-pair benchmark can only time the circog binary from its own build. That binary path is compiled in. To compare performance across builds, say an older release against the current tree or two configurations against each other, you have to rebuild the benchmark against each one. Then the same benchmark harness is not running both sides. I want to pass another circog executable on the command line after the repeat count. The whole-run timings would measure that program, and with no argument it would behave as it does today. The printed header should say which program was measured.

Right now main reads an optional repeat count from argv[1] and then runs two whole-program timings, one pinned to one CPU and one to two. BestRun calls RunProgram repeatedly for these, and in RunProgram the forked child changes into its working copy of the example directory, pins itself with PinTo, redirects stdout to console.txt and execs CIRCOG_BINARY. That macro is fixed at build time, so the only circog this harness can ever time is the one it was built with. The header line also prints CIRCOG_BINARY. The cause is simply that the executable path is hard-coded in the exec call.

I'll read an optional second argument as the program path and fall back to CIRCOG_BINARY when it is absent. The path gets threaded as a string parameter through BestRun and RunProgram, and execl uses program.c_str(). I could set a global or read an environment variable instead, but explicit parameters keep both functions self-describing. The positional argument also fits the existing repeat-count style. The usage comment changes to "[repeats [program]]" and should note that another build can stand in for comparison. The header prints the chosen program so results in a log can be attributed to the right binary.

The main edge case is relative paths. The child calls chdir into the temp work directory before exec, so a relative argument like "./build-old/circog" would resolve against the wrong directory and fail with exit 127. I'll resolve it with fs::absolute in the parent, before any fork. Giving a program requires giving repeats first, which matches the usage text. Only the two whole runs use the new program. The kernel name printed, the candidate loading and the in-process aligner timings still come from this build's library. The comparison is therefore of end-to-end runs, and I'll leave that as is.

No other code needs adjusting for the parameter, since RunProgram is only called from BestRun and BestRun only from main. This is a benchmark, not a unit-tested component. A reasonable check is to run it with no second argument and confirm the header still names CIRCOG_BINARY. Then run it with a relative path to another build and confirm the header shows the absolute path and both timings succeed rather than hitting exit code 127.